The SEH guard tests fail on machines whose kernel cannot run 32-bit x86 code. There, 32-bit x86 runs under a user-mode emulator. The guard still catches the fault and returns a record. The emulator, however, does not pass the processor's trap number on to Wine. A null write therefore comes back as an illegal instruction, and a division by zero comes back as a floating-point fault. The cases that depend on the processor trap should still check everything they can on those machines. They should stop failing over the exact code, and they should report plainly that the code could not be checked.

The parameterised test runs each case in kCases through RunGuarded. For every case it compares record.ExceptionCode exactly with test.code, or with 0x12345678 when no fault should reach the guard. When a case lists parameters, it also asserts that NumberParameters is 2 and checks both values. The null-write cases expect EXCEPTION_ACCESS_VIOLATION with {1, 0}. The divide case expects EXCEPTION_INT_DIVIDE_BY_ZERO. The nested case checks the inner code the same way inside its body.

The cause lies outside the guard. The code in these cases comes from the processor's trap number. A user-mode emulator of 32-bit x86 does not hand that number to Wine, so Wine guesses a different code. The guard behaves correctly: it catches the fault, restores the chain head, calls the body only once, and leaves ExceptionRecord null. Only the code, and for an access violation the read/write parameters, cannot be trusted. Faults that do not come from a trap can still be checked exactly. These are ud2, int3, RaiseException, and the cases with no fault. It would be wrong to weaken those checks.

So I mark the trap-derived cases with a processorTrap field on Case. Those cases are NullPointerWrite, IntegerDivideByZero, FrameBetweenFaultAndGuard, and the nested case whose outer fault is a division. I need a way to know that the machine is emulated. Guessing from the code that arrives would hide real bugs. Probing the architecture from inside the test is unreliable, because Wine under the emulator looks like ordinary x86. An environment variable set by whatever launches the tests is explicit, so I read CORVANE_X86_32_MODE and treat the value "emulated" as the switch.

In emulated mode, a trap case accepts any code that is a real fault. The code must not be 0, and it must not be the 0x12345678 sentinel, which would mean the record was never written. I put that rule in one place, IsTrapCode, so the nested case's inner check and the main check cannot drift apart. In emulated mode the two-parameter check is skipped for trap cases, since a non-access-violation code will not carry them. Everything else still runs: the run count, whether the body ended, the chain head, whether the address is in this program, the null inner record, the inner frame search and unwind counts, and the null-record call. None of those depend on the trap number.

Passing silently would overstate what was verified. So at the end, when the case is a trap case, the machine is emulated, and nothing has failed, I call GTEST_SKIP with a message. The message says the fault came back as a record, but its exact code is only known where the kernel runs 32-bit code natively. Checking HasFailure first means a real failure is still reported as a failure and is not hidden behind the skip. The skip has to come after all the assertions for the same reason.

The tests should pin down a few things. With the variable unset, every case behaves exactly as before, with exact codes and parameters. With it set, the trap cases still fail if the guard returns true, if the sentinel is left, or if the chain is not restored. Non-trap cases never skip. I need to add the cstdlib include for getenv. Whoever runs the suite on such machines needs to set the variable. That runner setup probably still needs a look.